The JSON writer appends every token onto a single std::string. For large documents, repeatedly growing one contiguous buffer is costly, and the output is often passed on in pieces anyway. The writer should be able to write onto a chunked text buffer instead. Its output must stay byte-for-byte identical to the JSON library's dump(indent, ' ', false, strict), in both the indented and the compact form. That includes refusing invalid UTF-8 the way the library does. The common cases should also avoid needless per-character work: plain keys and strings, separators, and line starts.

At present JsonWriter holds a std::string reference and builds everything with += and append. A plain string is quoted in three separate appends. A key gets appendString followed by a conditional ": " or ":". For each value, startValue pushes a comma, then a newline, then a run of blanks, each as its own append. Escape detection runs per byte and does several comparisons against ranges and the quote and backslash characters. The nesting state lives in a std::vector<bool>, with its proxy-reference access.

The main goal is to retarget the writer to ChunkedText, so large outputs don't force one huge reallocating string. That means the constructor, the static appendString, the out_ member, and the callers all take ChunkedText&. The tests that build a writer need a ChunkedText, and they read the result back through str(). Other users of JsonWriter and of appendString probably need the same switch and still need a look.

Once the target is chunked, every small append can cost a bounds check and possibly a chunk boundary. So I want to reserve a known size once and fill it directly. ChunkedText's extend(n), which hands back n writable bytes, covers this. It is better than keeping the old sequence of appends, which was the obvious route.

For a plain string, I write the opening quote, the text, the closing quote and an optional tail into one extended span. For a key that needs no escape, the tail is the separator, so the quoted name and ": " land in a single extend. When escaping is needed, I keep the library's dump output, append it, and then append the separator separately. That preserves strict UTF-8 handling: invalid bytes are at or above 0x80, so they take the library path, and the library still throws type_error. The separator is computed once in the constructor as a string_view, ": " when indent is at least 0 and ":" otherwise. It points at string literals, so its lifetime is fine.

In startValue, the compact form only needs the comma. The indented form writes ",\n" or "\n" plus filled_.size() * indent blanks in one extend and fills the blanks with memset. With indent 0 there are no blanks, and extend gets 1 or 2. An empty name or text gives an extend of just 2 plus the tail, and memcpy with size 0 is fine. end() still uses a plain append for its newline and padding. That path is rarer, so I leave it simple.

The escape test becomes a constexpr 256-entry table. Only 0x20 to 0x7F are true, with '"' and '\\' excluded. This matches the old condition exactly, including 0x7F, which the old code also treated as plain. I change filled_ to vector<unsigned char> to drop the bit-proxy cost, and compare with != 0 when reading it.

The tests should pin down byte identity with dump at indents -1, 0, 1 and larger, using the awkward document with escapes, empty containers and nested levels. They should also cover keys that need escaping, so the fallback path still emits the separator, and invalid UTF-8 still throwing json::type_error.